When a stack overflow unwinds through finally parts and one of them overflows in turn, the remaining finally parts should get no extra room. Today the interpreter tracks this itself, not the exception being unwound. The state belongs with the exception, so it can be checked and cleared wherever that exception goes.

Right now the interpreter keeps a finally_overflowed byte, an unwind ceiling, the unwinding overflow value, and several floors and runaway fields. All but the runaway fields are reset in end_overflow_unwind. The exception object itself carries only unwinding_from_overflow, set when the overflow is raised and cleared by settle_overflow once a catch takes it. I am moving the ceiling logic into a separate guard (runtime/vm/overflow_guard.h). That guard needs to ask whether this particular overflow has already had a finally part overflow, and to mark it so. Keeping that flag on the ExceptionObject ties it to the exception, not to whichever interpreter happens to be running, so a fiber or native caller sees the same state.

So I add finally_overflowed to the object. start_exception initialises it to false. I add overflowed_in_finally and note_overflow_in_finally, both of which do nothing for values that aren't ExceptionObjects. settle_overflow clears both flags together, so a caught overflow goes back to being an ordinary exception. The guard, which probably lives in overflow_guard.h, has to switch to these functions. Tests should check that after a finally part overflows, later finally parts get no headroom, and that once a catch takes the overflow, full depth is restored.